Decoding large photos into a Bitmap is slow where page faults are costly, as on virtual machines. Every new picture's pixel memory is touched in small 4 KB pages, and that faulting can take about a third of the decode. Large bitmaps should come up faster without changing what callers get back.

Today Bitmap::create checks the size against the limits, then builds a plain QImage of the width, height and format. A null image is taken as a failed allocation and reported as Status::OutOfMemory. Plain heap allocation means the system hands out pixel memory one small page at a time, and each page faults on first touch. For a 24-megapixel picture that comes to thousands of faults. I could tune the allocator, but a separate helper, newPicture in the new PixelMemory header, already maps memory for large pictures and marks it for huge pages, falling back to ordinary mapping where huge pages are not available. So create should ask newPicture first.

newPicture only makes the 4-byte formats (RGB32, ARGB32, ARGB32_Premultiplied), and it returns null for any other format or when memory cannot be had. A null result alone cannot tell those two cases apart. So on null I fall back to the plain QImage constructor, and only a null from that counts as out of memory. newPicture leaves pixels unset, but so does the QImage constructor, so callers see no difference. Tests should check that create still succeeds for a format newPicture refuses, still reports OutOfMemory on real failure, and returns the requested size and format for the 4-byte formats.